The corner pop-up misbehaves when it cannot be seen right away. If it is asked for while the screen is locked, its "shown" event is logged at once, even if nobody sees it or it is hidden before the unlock. Its slide-in animation also plays out unseen, so after unlocking it just sits there. It is also placed against the full screen size, so a panel at the top or right edge can cover it. The "shown" count should mean the pop-up was really on screen. The slide should play when it appears. The pop-up should sit in the area panels leave free.

Today `needPopDialog` sends the `kShown` log right after calling `animationPopWindow(true)`, whether or not anything reached the screen. `animationPopWindow` builds the target rect from `mainScreen()->frame().size`. It puts the pop-up at width minus size and height minus size, starts it one width to the right, calls `orderFront`, and runs the ease-out slide at once. Two things are wrong. Timing is tied to `orderFront`, not to the moment the window system actually shows the window, so a screen lock swallows both the log and the slide. Geometry ignores panels and the screen origin.

The window now offers `whenOnScreen`. It runs a block once, when the window next comes on the screen after `orderFront`, and `orderOut` drops any pending blocks. That fits both needs exactly, so I move the log and the slide into such blocks instead of polling `isOnScreen` or guessing with a delay. The log block is registered in `needPopDialog` only when `window` exists. It holds a weak pointer to `_lifetime`, so a delegate that is gone by unlock logs nothing. The slide block first puts the frame back at the off-screen start and then animates to `target`. Because it is registered before `orderFront`, the window runs it from inside `orderFront` when it is already on screen. After a lock, it runs on unlock and the slide starts fresh. The log block is registered first, so it runs before the slide block. The slide block captures the raw `popup` pointer, but `runOnScreenBlocks` stops once the window has expired, so that should hold. For placement I switch to `visibleFrame()` and anchor at `maxX()`/`maxY()`, so a bottom or left panel that moves the origin is counted.

A pop-up hidden before it ever showed must log nothing and animate nothing. That follows from `orderOut` clearing the blocks, and I want the skipped log to be deliberate. `windowPopStyle` and `windowShow` stay as they are. The window's own settle-to-rest snapshot now also waits for the on-screen moment, which probably fits with a slide that starts then.

Tests should cover three cases. First, no `kShown` log and no slide while the backend reports off-screen, then exactly one log and one slide once it reports on-screen. Second, no log at all if the pop-up is hidden before that. Third, with a top or right work-area reservation, the final frame is flush with the visible frame's top-right corner, not the full screen's.